The consistency check does not look for version files on disk or on the file server that no record announces. Such orphans pile up unnoticed and waste space. The check should report them, and `--repair` should remove them, because nothing refers to them. The command's help text should say that it does both.

Today the check's description lists what it covers: database integrity, version files present and alike in both places, duplicate versions or names, records without fields, and leftover temporaries or partial folders untouched for ten minutes. The `repair` option's text lists the fixes: uploads, fetches, removal of fileless records, and cleanup of stale temporaries and partial folders. Nothing covers a version file with no record behind it. The actual detection and removal probably live in the checking code elsewhere, and I still need to look at how files are enumerated there. That part must add the orphan scan and hook its removal into the repair path.

In this file I only need to update the two help strings so they describe the new behavior. I'm also rewrapping the `repair` text into space-joined fragments with no embedded newlines, probably so the option formatter can wrap it. A test should check that an unannounced file is reported with exit status 1, and that it is removed under `--repair` without touching announced files.